After DevClose, reopening the same camera can be refused while another thread is still inside a long call on the old handle. The device keeps its reservation until the last in-flight call lets go. DevClose should return only once the camera is free, so that an immediate reopen succeeds. A thread still using the old handle must keep a valid object that only reports errors.

Today DeleteDevice and DeleteDevices only unlink the device from the interface. The CDevice object, and with it the data streams and the reservation in the shared table, goes only when the last PinDevice pin is dropped. So when DevClose races with a read on another thread, the reservation outlives DevClose, and a TLOpenDevice right after it can be refused. Making DeleteDevice wait for the pins is a poor fix. A thread inside a call may itself reach DeleteDevice, and pins are not otherwise bounded. I prefer an explicit, idempotent CDevice::Close, called outside the interface lock. It waits under m_csLock for the calls in flight, which are bounded by the driver's request wait, then destroys the streams, gives the index back and leaves Driver() null, so later calls get -6. The destructor only closes if that has not happened yet. GetXml then has to take the lock too.

OpenDevice changes as well. If push_back fails, the new device's own teardown already returns the reservation, so ReleaseDevice must not run a second time. I also want a test on the driver side. When a CDriverInterface whose m_pDevice is set is destroyed, the device should be out of its interface before the driver's close runs. A holder of the device should still see its name and get -6 from ReadData. How the driver destructor reaches the interface still needs a look.